The main game window opens after the intro, but its Options and About entries have nothing to open: the options dialog and the about box are not reachable from it. They should be, so players can change card, table and other preferences and see the program information.

Today, when frmIntro finishes, main() builds frmJeu from only the shared context and the game registry, connects quitConfirmed to quit, shows it and loads. frmJeu has no way to open the options or about dialogs. I prefer not to have frmJeu include and construct those dialogs itself. That would tie the main window to every dialog module and make it harder to test in isolation. Instead I build a DialogOpeners value in main(), with one callable per dialog, each taking a parent widget. The options callable forwards to ShowOptions and the about callable to ShowAbout, both with the context captured by reference. I then pass it as a third constructor argument to frmJeu.

Capturing context by reference is fine, since it is probably alive for the whole of main(). frmJeu's constructor and its menu handlers still need to change to store and call these openers. Other places that construct frmJeu, tests probably included, need the extra argument too, with stub openers. A test should check that triggering the menu entries calls the matching opener with the window as parent.